Tests can only hold a long card search at a known point through a process-wide static hook on the card work class. Every test must remember to clear it, and the hook leaks between tests and windows. The window should accept a per-instance "before each card" callback, so a test can pause the work thread for its own window only. Nothing global should need resetting afterwards.

Today CardWork keeps a function-local static, and SetBeforeEachCardForTests fills it. Run's progress lambda calls it on the work thread whenever done < total. The find-mode test sets it to block at done == 1 on a semaphore pair, and cleanup must remember to null it. Any CardWork anywhere sees it, so one forgotten reset affects unrelated work. I want the hook passed in as a value instead. CardWork takes a BeforeEachCard (defaulting to empty) and stores it. MainWindow takes one in its constructor, keeps it, and probably hands it to each CardWork it starts. That keeps the seam explicit and scoped to one window, with no static state.

In the test I keep a BeforeEachCard member and give the window a lambda that forwards to it only if it is set. Each test can then assign its own hook after the window exists. The ordering in cleanup matters. The window is reset first, and its CardWork destructor stops the thread and waits for it. Only after that do I clear beforeEachCard_, so the work thread never calls a member that is being destroyed. The blocking test should still pin down that the work pauses after the first card and that the table is unchanged while it waits.